On a dive logged without temperature, or on a plan, the profile's position read-out always shows a temperature of 0 °C. That is misleading: it means the value is missing, not that the water was freezing. The read-out should leave the temperature out when the dive has none. Separately, on short graphs such as the planner's on a laptop, the water kept under the deepest point is too thin to hold the replay's tissue band. The hand-logged caption also sits along the bottom, where it collides with that band. Both should be fixed so the profile reads cleanly.

Right now positionReadout always appends a temperature after the depth, taken from info.after.temperature. A plan, or a manual dive built by manualDiveProfile, has no temperature samples, so the value is 0 and prints as "0.0 °C". I'll treat a dive whose minTemperature and maxTemperature are both 0 as having no temperature and skip that segment. Checking for 0 per sample would be wrong, because real water can read 0 °C at one point. Checking across the whole dive avoids that. A real dive held at exactly 0 throughout would lose its reading, but that case is unlikely enough to accept. The ceiling and other segments stay as they are.

In plotMargins the depth reserve is min(40, usable height × 0.125). That is too little on a short graph for the tissue band, which I want drawn under the deepest point. I'll raise the factor to 0.2 and keep the 40 px cap, so a 400 px graph still gets 30/50/40. The header comment should say the reserve is where the tissue band sits. Because the band now lives along the bottom, paintHandLogged's caption has to move. It currently draws at m_plotBottom - 24, left-aligned. I'll put it at m_plotTop + 4, centred, near the surface in mid-dive, where the water is clear of the line.

The tests need updating. In the 250 px planner fixture the plot is 193.75 px, so the reserve becomes 193.75 / 5 = 38.75 px. That leaves 155 px for 40 m, so yScale is 155 / 40, and the comment should change to match. In the profile-source test I'll call computeSpeeds(false) on the simple profile, as the logbook does when it loads a dive, and then check the exact read-out at 20 s. For an 18 m dive the diver is at 6 m, descending at 18 m/min, and the string must contain no temperature.